Several small rules about the module are written out more than once in the code. Three are repeated. The first is how a failed parameter read is reported, meaning which register range failed and why. The second is how the 14-character model text is pulled out of a read answer. The third is the valid module address range (1..247) and the names of the parity settings. Each copy can drift from the others, and then the dialogs, restore and the command-line tool would describe the same failure or the same module differently. Each of these rules should live in one place, and every caller should agree with it.

Today `readFailureText` walks `result.blocks` on its own, looking for the first block whose outcome is not `Outcome::Done`. It then formats the range from `kParameterBlocks[i].start` to `start + quantity - 1`. Any other report of a failed read presumably repeats that loop. The model text is also built twice, once in `storeBlock` and once in `decodeParamAnswer`. Each copy fills a seven-word array over `reg::ModelTextFirst..ModelTextLast` and passes it to `modelText`. `writeRefusal` checks the comm word address with a bare `address < 1 || address > 247`. `parityName` has its own switch over 0, 1 and 2.

I want one function in the parameters layer, `readFailure`, that returns the failing block index, the first and last register of that block, and its `ExchangeResult`. It returns nullopt when every block is done. `readFailureText` then only formats that result, and the other reporters can call the same function. Returning a struct is better than returning a string, because the callers word things differently (Qt dialogs versus the CLI) but must agree on which block failed and what its bounds are. The last register is computed in `uint16_t`. That is fine because the table's blocks lie well inside the register space.

For the model text I am adding `blockModelText` next to `blockRegister` in the link layer. It reads straight from the answer bytes. In `storeBlock`, this means the text no longer comes from `set.value(r)`. The condition there still guarantees that the block spans 22..28, so both paths should produce the same result. The address check and the parity names go through `isModuleAddress` and `velt::parityName` in the line options header, and `isUsableModuleAddress` forwards to the same check. I still need to confirm that `velt::parityName` returns "none", "odd", "even" and "unknown" for the same inputs. If it does not, the text users see changes.

Tests should pin several things down. `readFailure` should return nullopt when all four blocks are done. It should report the first failing block, not a later one, with the exact start and end from `kParameterBlocks`. `blockModelText` should stop at the first zero byte and cap at 14 characters, and it should match the old per-register path. Addresses 0, 1, 247 and 248 should fall on the right side of the check. `parityName` should keep its four strings.